In switch mode the receiver's network, status-reporting, tuner, LNB, DVB-S2 and cipher settings cannot be changed. Switches such as -sym, -rfreq, -lnbpwr, -gway, -igmp, -modcod and -setip are parsed, but the program stops with "is not available" before sending anything. Scripts that configure a receiver from the command line need these switches to work. They should run after login, in a fixed order that does not depend on the order they were typed. -setip changes the receiver's address, so it should run alone right after login, and nothing should follow it.

Switch mode works from two tables. SwitchCommands is a bundle of function pointers that the real program fills in as programCommands and the tests fill in as a recorder. switchRows is an ordered list of rows, and each row has a switch name, a "was it given" test and an action. runSwitchCommands logs in first, then walks the rows from top to bottom. unavailableSwitch rejects any given switch that is neither handled before the rows nor listed in a row. Today there are no rows for the network switches or for the tuner-setting, LNB-setting, DVB-S2 or cipher switches. Those switches parse, but they all fall into the "not available" path. That is why the end-to-end test could use -sym as its example of a refused switch.

The fix is to give each switch a row and a matching entry in SwitchCommands. The command functions come from the network, tuner and DVB-S2 front-end headers, which is why those includes are needed. I will follow the table pattern the file already uses and not write a separate dispatcher. The row order is the contract. The new rows sit at fixed points in the list. Gateway, IGMP and show-LAN go before the satellite display. The status ports and address, symbol rate, frequency and the LNB and receiver-mode settings go after show-device and before PID deletion. Gold code follows XML status. ISI, MODCOD and cipher follow the CAM watchdog, ahead of the firmware update. The SwitchCommands struct declaration has to gain the same members in the same order as the initialiser here. That declaration probably lives in a header I still need to edit.

Three on/off switches, -lnbpwr, -lnblc and -lnbt, plus -isi, take a word rather than a number. I will add a small runOnOff helper for them. It uses the existing readOnOffSwitch and calls the command with a bool only when the word reads as on or off. I still need to check what readOnOffSwitch reports when it rejects a word. -modcod takes several values, so I pass modcodSwitchText(o.modcod), which presumably joins them into one string. Numeric switches such as -bsp, -usp, -sym, -rfreq, -goldcode, -setisi and -setcipheriter pass their parsed value straight through. The text switches pass c_str().

-setip is different. Once the receiver moves to a new address, the session made at login no longer reaches it, so nothing else can usefully follow. I will handle it right after a successful login. It sends the address and mask and returns before the rows. If fewer than two values were given, the missing ones go through as empty strings, and the command has to cope with that. "-setip" also has to join handledFirst in unavailableSwitch. Otherwise it would be refused even though it runs.

The end-to-end test that relied on -sym being refused needs a switch that is still unavailable. -shvprog is probably one, but I should confirm it has no row. The recording command set in the driver tests needs one lambda per new member, in declaration order. If they are out of order they will either fail to compile or quietly record under the wrong name.

The tests should type every new switch in reverse order and check that the recorded calls come out in row order, right after the login. They should also pin the on/off readings as readOnOffSwitch accepts them, with "ON" and "onward" both recorded as on. The joined MODCOD text is another thing to pin. A separate test should show that -setip alongside other switches sends only the login and the address change, and that -setip is not reported as unavailable.